Ball-list entry, pair entry and the column filters are hard-wired to a 6-from-49 game: validity stops at 49 and masks, counts and pair-distance limits assume that range. Other games with a different number of balls should work too, with each game's own range and scaled limits.

Right now `isBall` accepts only 1 to 49, and `BallMask` is a plain bit set. `ballCount` pops bits 1 to 49 through `((BallMask{1} << 50) - 2)`, and `ballListText` walks b from 1 to 49. The column filters and similarity use `columnMask` and `__builtin_popcountll`, and `passesPairDifferences` uses fixed distances (≤5, 10–19). The game is an assumption scattered through the code. I will pass a `Game` into the parsers and filters so `game.isBall` and `game.balls()` decide validity. The difference limits come from `game.scaled`. All ball sets move to one shared mask type, `ColumnMask`, with its own `ballBit`, `forEachBall` and `ballCount` helpers. I am not adding a second hard-coded range check.

Since `ballCount` now names the shared helper, the entry-side count becomes `entryBallCount`. It masks off bit 0 and counts the rest. This test file needs its `balls` helper switched to `ColumnMask` and the count call renamed. It should still pin down three things. The entry "5,12,49" gives exactly those bits and prints back as "5,12,49", with a count of 3. A first number outside the range, as in "0,5", is rejected. An empty entry is rejected.